The table of malformed form descriptions in the form builder tests is hard to read and won't format stably. Most rows change one setting on one control, yet each wraps that in a multi-line lambda whose only job is to return `With(control, setting)`. The boilerplate hides what each case is about, and different clang-format versions lay these lambdas out differently inside the brace list, so the file churns depending on who formats it. Each single-setting case should read as one short entry. Every case must check exactly what it checks today, and each form must still be built only when its case runs.

Today each row of the rejection table in `DescriptionsThatDoNotFitTheFormAreRejected` holds a name, a callable that produces a `FormObject`, and the fragments the error must mention. For almost every row the callable is a capture-less lambda whose whole body is one call to `With` with a control name and a `FormSetting`. That works, but the three-line lambda repeats eleven times. A nested lambda inside a braced initializer is also exactly the shape clang-format versions disagree on. The same cleanup is going on elsewhere in the project: a lambda is being lifted out of an `invokeMethod` call, and a concept is being split so every clang-format lays it out alike. So I want this table to stop depending on how the formatter treats inline lambdas.

I could call `With` directly in each row and store a finished `FormObject`. The table deliberately holds a factory, though, so a form is made only when its case runs, and rows like the grid-option one still need a real lambda with more setup. Keeping one element type matters. So I'll add a small helper next to `With`, called `Setting`, that takes the control name and the setting and returns a `std::function<FormObject()>` which calls `With` when invoked. The single-setting rows then become `Setting("Edit1", {"PasswordChar", "*"})` and so on. The rows that build something more involved keep their lambdas. Each factory now fits on one line, and "value of the wrong kind" collapses entirely.

The helper captures the string and the `FormSetting` by value, because the arguments are temporaries in the initializer list. That requires `FormSetting` to be copyable, including the variants holding `FormIdent` and `FormSet`. Each invocation calls `With` afresh, so a case gets a new form every time, as it does now. I still need to check two things. The table's factory member must accept a `std::function<FormObject()>`; if it is a plain function pointer or a template parameter, the lambda rows and the `Setting` rows won't share a type. And `<functional>` must be included, directly or through something the file already pulls in. The braced `FormSetting` arguments have to deduce the same way as they did in the direct `With` calls. Since `Setting` takes the same parameter types as `With`, they should.

Nothing in the behaviour under test changes, so no new test is needed. The existing table is the check. Every case must still build its form, hit the builder, and be rejected with an error naming the same control and setting. The "unknown colour" case must still name `clPink`. If any row silently stopped producing its form, or produced it with a different control, the expected fragments would fail to match. That makes the existing test a sufficient guard for this refactor.